The save-failure tests run a check in a forked child process. When the tests run as root, the child drops to an unprivileged user so that file permissions take effect. The child can also be capped in how large a file it may write, which simulates a full disk. Today the renaming-and-saving table tests carry their own private copy of this machinery, and the editor's save-failure tests rely on a separate file-size-limit helper. Both suites should use one shared way of doing this, so the two cannot drift apart and new tests can reuse it.

The table-saving test file defines its own `inChild` helper. It forks a child process. If the effective user is root, the child calls `setgid(65534)` and then `setuid(65534)`, and if either call fails it exits with status 3. When `fileSizeLimit` is above zero, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to that size for both the soft and the hard limit. It then runs the check and leaves through `_exit` with 0 or 1. The parent waits and succeeds only on a normal exit with status 0. This pulls five POSIX and standard headers into a file that is otherwise about Qt and gtest. Meanwhile the editor save-failure tests include a separate `FileSizeLimit.h`, so there are probably two ways of doing the same thing.

The problem is duplication. Each suite has to get the same subtle details right: dropping the group before the user, ignoring the signal so that an oversized write returns an error instead of killing the child, and using `_exit` so the child does not run the parent's gtest teardown. A fix made in one copy would not reach the other. I will move the behaviour into one shared POSIX test-platform header and have both suites include it in place of their local pieces. A second private copy in the editor tests would only add to the drift, and folding the helper into the test fixture would tie a process-level concern to file-image setup.

The shared helper needs the same contract as `inChild`. It takes a callable returning bool and an optional file-size limit, where 0 means no limit. The existing calls pass 50000 and 200000 and rely on the default elsewhere. The lambdas capture the table and paths by reference, which works because the child holds a copy of the parent's memory. Permission setup and the final assertions on file content stay in the parent, as they do now. A child that dies from a signal, or fails to drop privileges, must still count as failure, and the `WIFEXITED` and exit-status checks already ensure that. The directly included POSIX headers and `<functional>` can leave this file once the shared header supplies what the helper needs.

The editor test file swaps `FileSizeLimit.h` for the new header. I still need to check whether anything else includes `FileSizeLimit.h` before retiring it, whether the new header has to be listed in the test build, and whether the editor tests' current calls fit this calling form.

The existing tests already pin down the behaviour, so I keep them as they are, only switching them to the shared helper. A read-only file in a writable folder must not be overwritten, and neither may a writable file in a read-only folder. With a 50000-byte cap the save fails, the target keeps its former bytes, and the folder still holds exactly one file, so no temporary file is left behind. With a 200000-byte cap the same save succeeds and the target ends up 117585 bytes long.